The test helper that checks bankroll-history buckets has a gtest assertion as the unbraced body of an `if`, which draws an ambiguous-else warning from the compiler. The build should be warning-free, and the assertion should still mean exactly what it means now.

`ExpectBucketsMatch` walks the buckets of a `BankrollHistory` and checks each one. It requires each bucket to start right after the previous one and to hold at least one deal. Every bucket except the last must hold exactly `DealsPerBucket()` deals, and none may hold more. That "except the last" rule is written as a one-line `if (i + 1 < buckets.size()) ASSERT_EQ(...)`. gtest's `ASSERT_*` macros probably expand to their own if/else construct, so compilers flag the dangling else. With warnings treated as errors, which is likely now that new UI tests join the build, that stops compilation.

The fix is the smallest one that keeps the logic: put braces around the assertion. I could turn the rule into a single combined assertion or switch to `EXPECT_EQ`, but that would change what the check reports or whether it stops at the first failure. Braces change neither. The last bucket is still exempt only from the exact `DealsPerBucket()` count and keeps every other check, including the `ASSERT_GE` and `ASSERT_LE` bounds. No new test is needed; the existing tests that use this helper have to build cleanly and still pass. Other test files with the same unbraced pattern probably need a look.